When the label stock chosen in the settings can no longer be had, everything quietly falls back to the computed grid. That happens when the product is no longer installed, or when a custom sheet no longer reads. Printing, preview, the calibration page and the first-label memory then work on a layout the user never picked. The sheet is even named as the settings' own grid. I want the reason the stock cannot be used to be available so these paths can refuse, and the chosen stock's identity kept. Two drawing choices should also live in the settings: how label content is turned, and the printer resolution PDF files are made for.

Today `stockOf` returns an optional `LabelStock`. An empty value means two different things: the record asks for no stock and wants the computed grid, or the record names a stock that `resolveStock` could not find or read. Everything downstream treats both the same. `gridSettings` stores the empty stock, so the grid is computed. `printJobSettings` leaves `paperMm` unset. `stockKey` files the first label under "" as if the grid were computed, and `sheetName` says "Label sheet of the settings". A user whose custom sheet broke gets a print laid out for a different sheet, with no word about why.

The cause is the lost distinction, so I am changing `stockOf` to return the resolver's `printing::ResolvedStock`. Its `stock` member carries the stock when there is one, and `problem()` gives the text of why it cannot be had. I am adding a small `stockRefusal` that returns that text, empty when the caller may go on. I could instead keep the optional and add a separate validity check. But that would call the resolver twice and leave the old signature inviting the same silent fallback. The header should state plainly that anything taking the record's grid asks `stockRefusal` first, and the callers in print, preview, calibration and the first-label map still need a look to make sure they do.

With that split, `stockKey` no longer has to resolve the stock at all. It returns `r.PLANCHE.id()`, so a missing stock keeps its own first-label entry and does not overwrite the computed grid's. This assumes `id()` is empty for no stock, which matches the "" the comment promises. I need to confirm that. `sheetName` now names the stock when it resolves, and otherwise gives the settings' own grid name only when `PLANCHE.isNone()`. An unresolved stock is called by its id, so a refusal message or calibration title says what was asked for. `printJobSettings` now also carries the stock's `roll` flag next to `paperMm`. The page height, width and orientation that `gridSettings` and `printJobSettings` both copied are set once by a local `setPage` on the shared `printing::PageSettings`.

The calibration sheet follows the printing layer's new shape. It keeps the `LabelSheet` of the grid that `sheetGrid` returns instead of a grid plus a separately computed barcode line height. `printCalibrationPage` and `labelRectsMm` now take that sheet. `sheetJob` also passes the barcode's symbology into the content, which the drawing code probably needs.

The drawing choices get small readers. `turnFromText` trims and lower-cases its text, accepts "auto" and "0", "90", "180", "270", and rejects anything else; `turnText` is its inverse. `contentTurn` falls back to automatic when the entry holds no turn. `pdfDotsPerInch` takes a whole number from `kLeastPdfDpi` to `kMostPdfDpi` inclusive, and gives 0 (any) for text that is not a number or falls outside that range. `readDrawingChoices` fills outlines, turn and resolution into a `LabelStyle` in one place. That way the command line and the settings dialog read them alike, and the command line can then let its own options override them.

Tests should pin these down. A record naming a stock that cannot be resolved gives a non-empty `stockRefusal`, keeps its id from `stockKey`, and is named by that id in `sheetName`. A record with no stock gives an empty refusal and the settings grid's name. For turns: `turnText(turnFromText(x))` round-trips for all five values, " AUTO " is accepted, and "45" is refused. For resolution: 99 and 2401 read as 0, 100 and 2400 are kept, and non-numeric text gives 0.